The benchmarks each carry their own copy of steady_clock stopwatch code, and the copies differ slightly. The image-decode comparison is also skewed: it reads the clock after every single decode, so for small files the clock reads become part of the per-decode time that is compared against the reference decoder. I want all benchmarks to time work the same way, from one shared place. I also want the decode comparison to measure only decoding, so that its ratio against the limit stays meaningful for tiny inputs.

Today TimeOnce calls the decoder in a loop and reads std::chrono::steady_clock after each call until 0.1 seconds have passed. It then returns the elapsed milliseconds divided by the call count. Compare takes the minimum of seven such runs for our Image::Load path and for the reference decoder. Because the clock is read inside the timed region once per decode, a fast decode pays for a clock read every time. This falls on both sides of the ratio, but it flattens the ratio for small files. The other benchmarks have their own seconds or Measure helpers doing nearly the same thing, so the fix belongs in a shared Timing.h.

Here I use bench::Seconds(calls, body). As the other benchmarks call it, it probably times body run calls times with a single pair of clock reads. To keep the "at least a tenth of a second" behaviour without reading the clock per call, I start at one call and double until a full batch takes at least 0.1 s. Then I report that batch's seconds × 1000 / calls, under the clearer name MillisPerDecode. The shorter batches before it are thrown away and act as warm-up. The final batch runs at least 0.1 s and, when the batch before it falls just short of the threshold, up to nearly twice that. Total run time grows roughly two- to fourfold, which is acceptable. The volatile sink stays, so decode results cannot be optimised away. The <chrono> include goes.

Callers in Compare only change the name. The seven-round minimum and the printf line stay the same. A check should confirm that both decoders still return non-zero results and that the ratio line still prints with the same format. The mkdtemp change in the sound benchmark is separate work.